The Display › TEOS-10 columns toggle forgets the user's choice. Every new run starts with it off, even when the user had turned it on. It should be kept across runs like the other display toggles, because it reflects how the user prefers to work.

Right now the mnuTeos10 toggle in CreateMenus is built with a hard-coded false as its initial state. Its handler only sets viewState_.Teos10Columns and refreshes the views. Nothing about the choice goes into AppSettings or the settings store. That is why it always comes back unchecked, while neighbours like Density take their start value from v. I want it to work the same way: add Teos10Columns (default false) to AppSettings and read it through the same path the other values use, which probably means ApplyAppSettings still needs a look. The constructor seeds viewState_ from it, and the toggle starts from v.Teos10Columns.

In the handler I write "Settings"/"Teos10Columns" and flush immediately instead of waiting for a save at exit, so the choice survives even an unclean end. The test should pin down three things. The toggle starts unchecked. Once checked and the window closed, a fresh window shows it checked. An explicit false written to the store brings it back unchecked.